When a monitor's size or scale changes, or the way the window reaches the screen is replaced, a fractal panel whose painter is in the middle of a paint keeps drawing into the old surface. Nothing it paints there is ever seen. The panel should notice that its target surface has been replaced and continue painting onto the new one, without the user having to do anything.

Today TimerTick takes FCanvasLock and returns early while the painter is busy. It only starts a new paint, through StartPaint on P->Handle() with a clamped rectangle, once the painter is idle. Nothing records which surface that paint targets. If the surface window swaps its surface partway through, the painter goes on filling the old one until it finishes, and the panel has no way of knowing.

I'll make the panel keep two things when it issues StartPaint: the window's shared_ptr from P->SurfaceWindow() and the raw address of Surface().get(). The painter holds that surface while it is busy, so the address can't be reused and a pointer comparison is a valid identity check. At each tick, while the panel is active, the painter is busy and a window is recorded, I compare the window's current surface with the stored one. On a mismatch I call Deactivate and then Activate, which is the existing way to get a fresh painter. Deactivate has to clear the stored window too, so a stale comparison can't fire later. The header gets the two new fields. A test should swap a window's surface during a busy paint and check that the next tick restarts the painter and that the following paint targets the new surface. It should also check that nothing restarts while the surface is unchanged.